Building with GCC 12 at -O2 gives a false array-bounds warning from the sorting of the given sides in ExplainGiven. That noise can break warnings-as-errors builds. The sides should still come out ordered by id, with a build free of warnings.

ExplainGiven collects up to three given side items into the local sides array and counts them in nSides. It then calls std::sort on the first nSides entries with a comparator on Id. With GCC 12 at -O2, the inlined introsort and insertion-sort code on this tiny fixed-size range trips -Warray-bounds. The access is fine at runtime, so this is a compiler false positive, but it still needs to go away. I could suppress it with a pragma around the call. Instead, a hand-written insertion sort over at most three elements is simpler, has no cost, and gives GCC nothing to misanalyse.

The outer loop starts at index 1 and uses size_t indices, so nSides of 0 or 1 does nothing. The inner loop's j > 0 guard keeps j - 1 in range. Elements move with std::swap, so the include changes from algorithm to utility. I should check whether anything else in the file still needs algorithm. std::sort was not stable, but that makes no difference here, because the ids of distinct sides should differ. A test should feed the sides in reversed and mixed orders, with one, two and three sides, and check that the explanation text is the same for each.